When a task starts, the card gets "@TA00", then "@N" after kStartDelayMs (100 ms). The pause is timed from the moment "@TA00" is written, but the card only acts once its CR arrives over the 9600-baud line. So the card gets less than its full 100 ms. The wanted outcome is that the card always has the full pause before "@N" reaches it.

Right now the start pause is just kStartDelayMs, 100 ms. Callers use it directly: mdiDaq sets tmrDelay to it, and the old CardLink tests expect the delay timer's interval to equal it. The timer starts when "@TA00" is handed to the port. The card, though, only hears the command once the trailing CR has arrived. At 9600 baud with ten bits per character, "@TA00" plus its CR is six characters, which is 6.25 ms on the line. That time comes straight out of the card's pause.

I'll keep kStartDelayMs as the card's own requirement and add a derived pause that includes the transmit time. I'll compute that time from the length of kCommandStartArm instead of hard-coding 6 ms, and round it up to whole milliseconds so the pause is never short. I'll use std::char_traits so it stays constexpr, which means checking that <string> or <string_view> is included here. Whatever arms the delay timer, probably the new TaskSequencer, has to use the combined value. A test should pin the timer interval at kStartDelayMs plus the rounded line time, which is 7 ms at 9600 baud.